Field kind 3, a 32-bit number, is carried through the field reading, writing and sizing code, but no field uses it. The game keeps nothing about the party in a 32-bit value. The kind should go away entirely so that dead paths no longer suggest it exists.

Today GetFieldText and PutField each have a case for fkLong that reads or writes four bytes through ReadLongAt and WriteLongAt. The width helper gives it 4 bytes. The test's StoredBytes mirror also gives it 4, and fieldsNeverOverlap asserts that no field has that kind. So the kind is defined, handled and sized, yet the tests forbid every field from using it. I would rather drop the enum value than keep it and guard against it. Renumbering is not an option: fkName stays 4 and the later kinds keep their values, so kind 3 becomes a gap. I'll leave a comment on the enum saying why 3 is missing.

With the value gone, every fkLong case has to go too: in this file, in the Width switch and in the test's StoredBytes. The test's QVERIFY becomes meaningless, so it goes as well. ReadLongAt and WriteLongAt may be left with no callers. That still needs a look. The overlap test still checks the layout, including the end of field 57 at 0xCC6D.